A WAV file whose format chunk size field reads 0 is still treated as a consistent file. The tool then takes the fields that follow the chunk (a sample rate of 44100 and a byte rate of 176400) as if they belonged to it, and a sample-rate rewrite edits them. Since the chunk declares no fields, those bytes are not its fields. Such a file should be left alone, like the other damaged headers, and no operation should patch it.

The expected-outcome table currently gives "fmtSize0" a Consistent() outcome with a check on the "sampleRate" output file. That check reads offset 24 as 44100 and offset 28 as 176400. So today the analysis reads the bytes past a zero-length format chunk as its rate fields, and set-rate writes to them. The corpus entry is changing so that "fmtSize0" stops at DivisionByZero, formatTooShort is set, samplesPerSec reads 0 and rateRewriteOnly is false. Under those outcomes the file belongs with "cut0", "zeroFields", "blockAlign0" and the others that allow only the raw conversion.

I am moving "fmtSize0" into that group in ExpectedOutcomes() and dropping its own entry and sampleRate check. I am not keeping a special entry that expects a refusal, because the grouped expectation already states that nothing but the raw conversion runs. The analyser and the operations gate have to reject short format chunks. The new operation-findings probe covers this for bodies of 8, 12, 14 and 15 bytes, and it also calls the operations directly past the gate. I should make sure the harness no longer produces a sampleRate file for this case.